The headless interface test reuses the same output handle for its quiet-mode check, but swaps in a fresh temporary file on a separate statement before building the quiet instance. This should read as one step, without changing what the test verifies.

After checking that the non-quiet InterfaceHeadless writes the list line, status and boxes to its stream, the test points saida at a new std::tmpfile() on its own statement. It then constructs InterfaceHeadless quieta(true, saida), calls AdicionarEventoSelecionado, DefinirStatus and MsgBox, and probably checks that the quiet instance wrote nothing. The separate statement only splits one idea, "give the quiet instance a fresh file", across two lines. I fold it by assigning inside the constructor argument: quieta(true, saida = std::tmpfile()). The assignment yields the new pointer, and saida still holds it for the later content checks.

This is only a readability change, so the test's behavior stays the same. Only one argument touches saida, so argument evaluation order does not matter. Whether the first temporary file is ever closed is not something I change, and it still needs a look. The quiet-mode assertions stay as they are and keep pinning that quiet output goes nowhere near the fresh file.